Screen reader users get nothing useful from the page canvas. The page reads as one blank widget. Moving among objects with Tab says nothing about what is on the page, and nothing announces where the user has landed.

Each object should be exposed as its own accessible item. Its name should give its kind and what it shows: the text, the image's file name, the calendar's year and month, the field's category, or the shape. It should report where it sits on screen and whether it is focused or selected. Deleted objects should disappear for the reader too.

TPriPaint is a plain QWidget with a StrongFocus policy. The keyboard user reaches the page with Tab and then moves through objects. That movement goes through SetFocusObject(o, fromKeyboard), which only stores focus_ and sets focusShown_ when the move comes from the keyboard with a non-null object. Nothing tells assistive technology about this. Qt gives the widget its default accessible interface, and that interface has no children, because the objects are drawn rather than being widgets. A screen reader therefore sees one empty control, however many texts, pictures or calendars sit on it.

One option is to back each object with a hidden child QWidget so Qt's normal machinery picks it up. I don't want that. It doubles the object model, and every add, move and delete would have to keep the shadow widgets in sync. Instead I'll install an accessible interface for the canvas itself, with role Canvas, built from the paint widget. Its children are derived from the page's objects in drawing order. The constructor installs it once. SetFocusObject announces focus when the focused object actually changes, or when the keyboard lands on it again. That covers a repeated Tab onto the same object without announcing every mouse re-selection.

Each child needs a name in the form "kind: content". A text object's newlines become spaces, so "謹賀新年\n2027" reads as one line. An image gives only the file name from its path, not the whole directory. A calendar gives year and month, as in "2027年1月". A field gives its category name, and a shape gives its shape kind. A child's rect is the object's BoundsRect mapped to global coordinates through the paint widget. That only holds once MmToScreen and UpdateHandles have run, so the test must call both for each object. childAt must hit the right child at its centre. The state must report focused and selected from the canvas's own focus and selection, not from Qt widget focus.

Identity is the subtle part. A reader keeps pointers to child interfaces, so asking for child(i) twice has to return the same interface. indexOfChild and parent() must also round-trip. The child interfaces therefore probably need caching per object, with stable ids. When an object leaves the page, for example through DeleteSelection, its interface has to become invalid. The remaining children then shift down by one index. I still need to check that every removal path reaches the same invalidation point, not only the keyboard delete.

focusChild has to be null while no object has focus, so a fresh page doesn't claim a focused child. After Tab moves focus onto an object, focusChild should return that very child interface. That child should be focused and selected, and its neighbour neither.

The test builds a page with one object of several kinds: a two-line text, an image with a Japanese path, a calendar for January 2027, a name field, and a rectangle. It pins down the page role, the child count, and every child's exact name. It checks rect, index, parent, repeated-lookup identity, childAt, and that nothing starts selected. After two Tabs, focusChild must be child 1. After deleting it, the old interface must be invalid, the count one lower, and the new child 1 the calendar.